When a company's PostgreSQL server cannot be reached (it is off, nothing listens on its port, the host is unknown, or there is no route), the program waits a long time and then shows libpq's raw error text. That text does not say which server was tried or where that server is configured. Users need one clear message that names the server as host:port and says where it and its port are set. It should come within seconds. A save that fails because the server is gone should say that nothing was saved and that the save can be repeated.

Today `statoAccesso` opens its own libpq connection to learn why a login failed, and it only answers with a SQLSTATE the server sent. Three cases leave it with an empty result. The first is when `PQstatus` is already `CONNECTION_BAD` at the start, as an unresolvable host or a refused connection can be. The second is when `poll` times out or errors and the loop breaks. The third is when `PQconnectPoll` fails without a code in the verbose message. In all three `controllaAccesso` returns quietly, and the caller reports the engine's raw text. So "the server never answered" has no path of its own. On top of that, the Qt connection in `apriNuova` sets no connect timeout, so an unanswered SYN waits as long as the system allows.

I want `statoAccesso` to return a distinct value for "never reached". I'll use "08001", the SQLSTATE code for a client unable to connect, as a named constant. Then `controllaAccesso` can throw a dedicated `ServerIrraggiungibile` next to the existing `lanciaRifiuto`. To get there I'll rework the loop. I start `passo` as `PGRES_POLLING_FAILED` when the status is already bad, so that case goes through the same classification. A poll timeout sets the unreachable state. A failure that is neither a needed password nor a matched code also counts as unreachable, because libpq's own failures carry no code. I set the error verbosity before the loop no matter what the status is. The 28P01/28000 handling must stay exactly as it is. On the Qt side, adding `connect_timeout=10` to the connect options keeps the opening itself from hanging.

The message should name the server the way `lanciaRifiuto` does. I'll factor the host:port formatting into `indirizzo` and reuse it there. Where the server is set depends on the connection. For a company it is that company's row, shown as "Server" in the login window. For the administration's own database it is the `Database/ServerPostgreSQL` key of the settings file. When the server string names no port before any backslash instance suffix, the port comes from `Database/PortaPostgreSQL`, with 5432 as the fallback. The text should say so, because a wrong default port is a likely cause.

Saves need their own wording. `riapriSeCaduta` already knows how to recognise a dropped connection: a 57P or 08 code, or an open connection whose socket reads as interrupted. I'll lift that into a public `caduta` so a save can ask the same question, and `riapriSeCaduta` keeps its transaction-depth guard before calling it. `controllaSalvataggio` turns either an unreachable server or a drop before the commit into one message saying nothing was saved. A drop after the commit was sent is different, since the outcome is unknown. That gets `EsitoIgnoto` through `lanciaEsitoIgnoto`, and `controllaSalvataggio` must let it pass untouched. The transaction code that sends the commit and the save dialogs still need a look, so they call these at the right moments.

Edge cases: SQL Server connections must be untouched, so both `caduta` and `controllaSalvataggio` return early for other engines. `caduta` must not create a connection when the name isn't registered. A code that is present but isn't a login refusal, from a reachable server, still leaves `controllaAccesso` returning normally.

Tests should use a port where nothing listens. At login, "Conferma" should raise exactly one message, titled for the login window and headed "Il server PostgreSQL non risponde:". The login should stay open with no main window, both when the port is in the server string and when it comes from the settings file. "Crea nuovo database ditta" against a listed but silent server should give one message naming the server and the key, keep its window open and register nothing. The existing wrong-password test probably now expects a single refusal from the login window itself.